A note whose save failed stays queued. If its file is then opened again and closed, the queued older text can later be written over the file and wipe out what the file holds now. Such a stale note should be kept beside the file, as a recovered copy, and never written over it.

When a tab's write fails and the tab is closed, the note moves to m_unsavedNotes and keeps its file and fileStamp. In showFileInActiveTab the same URL can be bound again to a fresh tab. That tab may close with nothing to write, for example after being edited back to the disk text. The queued note still holds a stamp, and the disk file may still match it, so saveAll probably treats it as safe to write in place and puts "first edit" over the file. The fix is to reset fileStamp on every queued note whose file has the same canonicalPath as the URL being bound. Without a stamp, the write goes beside the file. I compare canonical paths so that a different spelling of the same path still matches.

I only do this when the file really binds, meaning its content is UTF-8. A file that could not be shown is never overwritten by the new tab, so there is no newer version to protect. I keep the note itself and drop only the stamp. Its text is still the person's work and must land somewhere.

The test makes writes fail, edits and closes the tab, then opens the file again, round-trips an edit and closes it. It then restores writes and calls saveAll. The file must still read "on disk", and the desktop must have "f.txt (recovered).txt" with "first edit".